The metrics endpoint says nothing about how an input's datagrams arrive. The daemon now reports RTP loss, reordering and duplication, plus datagrams it refuses and the reason it refuses them. Today none of this reaches Prometheus. An operator cannot graph or alert on a stream that is losing RTP packets, or on a sender whose datagrams are being refused, as opposed to one that has gone silent. These figures should appear per input, labelled by input and group, as well-formed metrics. Ever-growing counts should be typed as counters. Whether an input is refusing right now, and why, should be a gauge.

Right now the metrics test expects every family to be a gauge. Each family must start with the "orrel_" prefix and have exactly one TYPE line and one HELP line. Inputs carry bitrate, ts_error, alarms and reported, labelled with input and group. Other changes add the daemon-side stream attributes to the status model and JSON: encapsulation, ts_per_datagram, the three RTP counts, refused_datagrams and refusal. The page shows them too, but the metrics view has no use for them yet. So the metric families need to grow, and the blanket gauge assertion has to give way.

I want the RTP counts and the refused count exposed as Prometheus counters named with a "_total" suffix. They are monotonic in the daemon, and that is what lets rate() work on them. That gives orrel_input_rtp_lost_total, orrel_input_rtp_reordered_total, orrel_input_rtp_duplicated_total and orrel_input_refused_datagrams_total. In the test, the type rule becomes "counter if the family ends in _total, otherwise gauge". That ties naming and typing together, so a future count cannot be mistyped silently.

The refusal reason is text, and it goes back to empty once a pass sees no new refusal. I could turn it into its own counter family per reason. But the daemon only keeps the latest reason, not a count per reason through the status file. So I expose orrel_input_refusing as a gauge: 1 while a reason is present, 0 otherwise, with the reason as a label. Every reported input should have exactly one such sample. When nothing is refused, it carries an empty reason label, so the series exists and alerting can see it go from 0 to 1. The test checks for two samples, one per reported input.

There are a few edge cases. A count can exceed 32 bits: the status model test uses 5000000012, and here duplicated is 5000000000. The value must go out as a number without truncation, and the test's 5e9 sample pins that. Inputs that report no counts should probably still emit 0; news-b's RTP loss and news-a's refused count both expect 0 here. That assumes the serialiser defaults missing values to zero for reported inputs. The status model treats a missing ts_per_datagram or refused_datagrams as "no value" for a daemon that does not count datagrams, so the metrics code needs a look at how it turns that into zero. The reason text passes through the same label escaping already used for hostile service names.

The test sets the RTP counts on news-a, and a refusal of 12 with the reason "not whole TS packets" on news-b. It then checks the exact labels and values of each new sample, the counter typing, and the refusing count of two. The HELP and TYPE uniqueness loop already covers the new families.